The daily rate refresh checks the ECB's daily file with its own parser and its own list of refusals, separate from the reading done for the 90-day history. The two can drift apart, and the refresh window has to be handed a parser object it should not care about. I want the daily and history feeds read and checked by one shared reader, with the refresh keeping the rates and date it accepted. The tests should keep proving the table follows the feed's order, and the conversion of a stored "year-month-day" text into a date should be pinned down.

Today RateRefresh receives an EcbFeedReader in its constructor and connects to its EndDocument signal. ReadFeed resets the parser if it was already used, then refuses with its own texts: not the daily file, no readable date, a future date, a bad code, an implausible rate. The history side does its own reading and refusing too. The tests lean on the parser directly: firstRunOnline compares the table order with run.parser->isoCode(), and the harness reads run.parser->date() and calls RateRefresh::feedRefusal.

I am moving ReadFeed onto EcbReader::read(body, EcbReader::Kind::Daily, mEnv.now()), so one set of checks covers both feeds. The other route would be to keep EcbFeedReader and copy its checks into history. That keeps two parsers that can disagree about the same envelope, so I drop the parser from RateRefresh altogether. Once it is gone, the refresh has to expose what it accepted. It will offer feedRates(), a list of ExchangeRate in feed order, and feedDate(). The rate bounds move to ExchangeRate::kMin and kMax.

In this test file, firstRunOnline builds its expected order from refresh->feedRates() and their isoCode(), and then compares that with tableCodesInRowOrder. I also want a data-driven test for RateRefresh::SqlDateToDate(text, now), since the stored last-change date goes through it. Empty text must give back now. Text split on '-' with three numeric parts makes a date at midnight, and unpadded parts like "2024-5-7" are accepted. Pieces after the third are ignored. Two pieces, non-numbers, a time glued to the day, an impossible day such as 2024-02-30, and text with no separator each give an invalid QDateTime.

Elsewhere, the harness checks a stored feed against EcbReader's own result and against feedRates(). The RateHistory test on when the ECB could have published a day goes away from that file, and the field on a day changes from codes to rates. Those publication-time cases probably need a home with the shared reader. I still need to check that.